When the app's language changes while the automatic-control editor is open, the form keeps showing texts in the old language until it is reopened. The editor should redraw itself in the new language and keep the unsaved draft the user is working on.

ACEditV builds its form once in the constructor, through ctl_ui::pageColumn and then rebuild(). Texts made at that point with tr() or put together from the draft stay in whatever language was active then. Nothing tells the widget that the language has changed, so an open editor keeps showing stale captions. The draft itself lives in _ac, and the scaffold follows it through followDraft for change tracking, so the form can be rebuilt from it without losing edits.

The shared language-change hook used by the other pages can be registered on this widget to call rebuild(). That is simpler than retranslating each label by hand, and it matches how the editor already redraws itself. A test should switch language with the editor open and check two things: the texts change, and the edited values in _ac survive. Probably the draft-dirty state should stay as it is too, because rebuilding does not touch _ac.